When the edit command talks to a real drive over a link, the window shows nothing of that link. The user can't see the drive's address or whether it still answers, and a lost link means starting over. Show the link in the window and let the user reconnect from it once the drive serves again.

Today EditCommand shows a window of its own only when the drive is simulated. It opens the drive panel and routes shaft-blocked notices to it. For a real drive it goes straight to OpenDialog, so a dropped link leaves the dialog talking to a dead remote_. I'll add an else branch that hands the screen the drive's address and a reconnect callback. The screen interface gets a matching virtual method, and QtScreen backs it with a link panel kept in an optional. The callback returns an empty string on success, or the reason it failed, so the panel can show the error without knowing about CommandError.

Reconnecting has to open the new link the same way the first one was opened, through drive_.Open on the session's setup, so it gets the same checks. Only after that succeeds does it call CZel_Comm::Attach and replace remote_. A failed attempt leaves the old state alone. The lambda captures this and session by reference, so it must not outlive the command. That is worth a look, since the panel lives in the screen.

A test should cover three things. A successful reconnect returns empty and the comm now uses the new link. A failing Open returns the error text and leaves remote_ unchanged. A simulated drive never gets the link panel.